In the device layer, the `Tdc` prefix is on everything. It marks the public entry points, such as creating, connecting, disconnecting and querying a hybrid printer. It also marks purely internal helpers, types, constants and code tables that live inside the `tilo2::core::device` namespace.

Because of this, a reader cannot tell from a name whether something belongs to the layer's outward boundary or is an implementation detail. Those internal names should read as ordinary namespaced C++ names. Only the boundary functions should keep the prefix, and behaviour must not change.

Right now the hybrid printer source uses the prefix everywhere. The registry accessor returns a `TdcRegistry<TdcPrinter_t>`. Connect helpers fill a `TdcPrinterState_t` through a `TdcScopedBackendEnv` and a `TdcServiceLink`. The kind descriptor is a `TdcPrinterKind`. The code tables are `TdcCodeTable` objects named `kTdcPaperTypeTable` and so on. Support bits are `kTdcSupportEndorse`, `kTdcSupportValidation` and `kTdcSupportMicr`, and the "not known" marker is `kTdcNone`. Small helpers carry the prefix too, such as `TdcTakePaperSupport`, `TdcSetAppliedSides`, `TdcResetPaperState`, `TdcHoldHybridPrinter`, `TdcReleaseHybridPrinter` and `TdcReadHybridPrinterConnection`. All of these sit in `tilo2::core::device`, which already scopes them. The prefix therefore adds nothing except ambiguity with the real entry points.

I plan to keep the prefix on functions that look like the layer's boundary: `TdcCreateHybridPrinter`, `TdcDestroyHybridPrinter`, `TdcFindHybridPrinter`, `TdcConnectHybridPrinter`, `TdcGetHybridPrinterStatus`, and the paper-support getters and setters such as `TdcSetPaperSupport` and `TdcGetPaperSupport`. Everything else gets a plain name. The types become `DeviceRegistry`, `PrinterStateCopy`, `PrinterKindInfo`, `CodeTable`, `ConnectionRead` and `HybridBackend`.

`PrinterStateCopy` is deliberately not just "PrinterState". The value is a snapshot returned by `operation.Snapshot()` and assigned through `*state`. The name should say it is a copy, not the live record state. The marker becomes `kStoredNone`, matching `kStoredDefault`, because those are sentinel values as stored in the record. The enums in the header follow the same rule. `TdcPaperType` becoming `SlipPaperType` is the one that reads oddly; I choose that name to avoid a probable clash with another paper-type name in the namespace, which I still need to confirm. The `TDC_*` enumerator values stay as they are, since callers outside the namespace use them.

I considered two alternatives. One is moving the internals into a nested `detail` namespace. The other is leaving names alone and adding comments. A nested namespace would force qualification at every call site across several files for no real gain. Comments would not fix the ambiguity a reader hits at each call. A straight rename keeps the structure as it is, keeps each file's layout, and makes the boundary visible in the names.

The risk is mechanical, and it spans files. The printer record source, the hybrid operations source and the shared header must all change with this file. So must the backend table that defines `HybridBackendOf` and every user of `ConnectPrinterKind`, `DisconnectPrinterKind`, `GetPrinterKindStatus`, `ReadRecordConnection` and `ValidConnectTimeout`. Helpers like `InitCommandList`, `NewPrinterRecord` and `DeletePrinterRecord` also need every caller updated. A new short name could collide with an existing one in the namespace, or with a C symbol from the backend headers. Names like `CodeTable` or `ServiceLink` are common enough that I should grep before settling on them.

`Hold`/`Release` lose the prefix while `TdcFindHybridPrinter` keeps it. I need to check that hold and release are really only called inside the core. If a callback bridge outside the namespace uses them, that caller has to change or the names have to stay.

Since nothing should change behaviour, the test is that the whole project builds and the existing device tests pass unchanged. The exported symbol list for the `Tdc`-prefixed entry points should match what it was before. That proves the rename did not reach the boundary. Beyond that, a grep for leftover `Tdc` identifiers in the namespace, other than the boundary functions and `TDC_*` constants, confirms the sweep is complete.